The archive log store, preferences, settings model and main model each reach for a process-wide shared instance bound to the standard settings file. Tests have to redirect the real settings path to a private folder just to get a clean log. Objects should instead receive the store and settings they use from whoever creates them, so each can be built over any settings.

Today ArchiveLogStore::shared() news up a never-destroyed store over standardSettings(). LogWindow::showLogWindow reaches for it, and MainModel::shared() wires it into a static model together with AppPreferences::shared(). Because of that, the log window test has to call QSettings::setPath and write into a "Balewick" settings file before anything touches the singleton. The test also shares that one store for the whole run. The constructor already takes a QSettings*, so the store is ready to be built from outside. I'll drop shared() and the StandardSettings include. Keeping the accessor as a convenience next to injection would only invite new hidden callers.

Other code has to change with it. The declaration in the header goes. showLogWindow takes an ArchiveLogStore& and loses its include. MainModel loses shared() and installPorts. The app delegate needs the store, preferences, model and settings model handed in, probably created once where the application starts; I still need to check that startup path. The log window test should build a store over temporary settings seeded with the search seeds. It should also check that a kept window is reused and keeps its query.